After a purchase order is cancelled, deleted or re-read, the order window asks its datasets to read the stored row again even when a dataset is not open. The data module, cash, sales, titles and stock code each guard this step in its own way. Reading a stored row back into a loaded dataset should behave the same everywhere: open datasets show the stored row, a deleted row leaves them, and closed or missing datasets are left alone.

In this window, `btnCancelarClick` calls `dataset().RefreshRecord(pedido)` with no check that the dataset is active. `ExcluirPedidodeCompra1Click` and `showSelectedAgain` call `consultList->RefreshRecord(pedido)` with no check either. Only `showSelectedAgain` checks `dataset().Active()` first. Elsewhere the same step appears as hand-written guards: a null pointer check plus `Active()`, a `Locate` followed by `RefreshRecord()`, or a local `mostrar` loop over codes. The cause is that no shared operation exists, so every caller decides for itself, and some callers forget.

I want one helper in platform/data that reads a single stored row, plus one that reads a list of rows. Each should accept a pointer, do nothing when the pointer is null or the dataset is inactive, and return whether it refreshed. Some callers use that result: `showPosting` only calls `Locate` after a successful read. Callers keep their own conditions on the code, such as `!= 0` or `> 0`. Every call site in the order window except the `RefreshRecord` after a failed `Locate` in `ExcluirPedidodeCompra1Click`, and every one in the other modules, moves over, and the `mostrar` helper goes away.

Tests should cover these cases:
- a null dataset and an inactive dataset cause no call and no error;
- an active dataset picks up changed values;
- a deleted row disappears from the dataset;
- the list form skips nothing that it is given.